Controls have a `refresh_before_paint` flag: when it is set, `draw()` first calls `refresh()` and then clears the flag. This hidden side effect in painting should go. Drawing should only paint, and the control tests must still build and pass.

Right now the control tests cover the deferred-refresh path. `counting_slider` subclasses `slider_class`, overrides `refresh()` to count calls, and checks three things. A plain `draw(nullptr)` does not refresh. Setting `refresh_before_paint` to 1 makes the next draw refresh once. The flag goes back to 0 afterwards. This couples painting to data updates. I am taking the mechanism out of `control_class` instead of keeping the flag and leaving it unset, because an unused hook would still invite callers to depend on it.

Once the member is gone, this test no longer compiles, so it goes along with the `counting_slider` helper. Before that, I need to search the project for any remaining writers of `refresh_before_paint` and for `refresh()` overrides that relied on being triggered from draw. Those callers should probably call `refresh()` directly. The enabling, moving and bounds test stays as it is.